Text drawing can only be set up with the whole application context. That drags a data folder, prompter and card state into every test and fuzz harness that just wants to draw or print text. The drawer should be usable with only an error trap and the drawing's own values. The existing reference-text window tests still need to build their drawers that way.

Right now the reference text window tests build their TextDrawer from the full AppContext plus a RenderState. Elsewhere the drawer is moving to take an error trap and a DrawingContext holding fonts, view scale, twips per pixel and the base-text flag. The drawer already reads those through dc_, so it should not reach into AppContext for them. Once its constructor changes, these two tests stop compiling.

I considered keeping a convenience constructor that takes AppContext. I'd rather not: it would keep the coupling alive and hide which values the drawer really depends on. So in both tests I'll build a default DrawingContext and pass ctx.errorTrap together with it. The tests only check indentation and markup symbols on a RecordingSurface, so default drawing values should probably be enough, though that is worth confirming when the tests run. The tests still need ctx for ReferenceTextWindow, so that stays, and the file needs the DrawingContext header.